Demo recording does not yet capture the results of network transfers, so a replayed demo cannot hand the game the same transfer outcomes the live session saw, and playback can drift. Each result, with its transfer id, result code and returned text, should be written into the demo and given back on replay exactly as recorded. A request that does not match the next thing in the stream, or that runs past the end of the file, should fail cleanly and mark playback as failed.

The demo stream already writes tagged records, such as the simple close record, and the player already checks payload lengths. The existing test shows that a payload longer than the stream fails without reading. A network result needs its own record kind. The recorder writes the full 32-bit transfer id, the result code and the content. The player reads them back and first checks that the next record really is a network result. If it is something else, such as the close, the take fails and the player's failed flag is set, the same as any other out-of-step read. Content that goes past the end of the data must also fail and set the flag, rather than returning a partial string.

I keep the record small and bounded instead of storing whatever text arrives. Content is capped at 65535 bytes, probably because the length field is 16 bits, so longer text is cut to that length. The text of a failed transfer is not stored at all. In the test, result code 2 drops its text while code 255 keeps its text. Exactly which codes count as failure still needs checking against the transfer code, and the recorder and the game logic have to agree on it. Otherwise the replayed content will differ from what the game saw and read. The test should check several things: ids and codes at their extremes round-trip unchanged, content is cut at the cap, failed-transfer text comes back empty, a take fails when the close is next, and content cut short by the end of the file fails.